The settings window needs two fixes. The status line under a tab stays on screen even when it has nothing to say. It should appear only while it holds a message and hide again when cleared. Its coloured dot should also tell success, failure and "unknown" apart, with the unknown case as dim as the message text. Keyboard users also cannot drive the segmented pickers or the tab strip with the arrow keys. That should work, including on a picker whose stored value matches none of its segments. This is needed for accessibility and clear feedback.

I want the settings status line to hide unless it holds text, and its dot to carry three distinct states. An optional bool fits the three outcomes well: true, false, or no value for unknown. The unknown state should not invent a colour. It should reuse AppColors::secondaryText from the widget's palette, so it reads as neutral in both themes. I plan a static colour helper that takes the outcome and a palette, which a test can call directly without reading pixels. Hiding on clear may be animated, so the test should wait with QTRY_VERIFY rather than check right away.

The keyboard work has two parts. First, the segmented control for web search mode must step through its segments with Left and Right. An awkward case is a stored mode with no matching segment. Settings can hold "sometimes", which the picker apparently does not offer. In that case there is no current segment to step from. I want the first arrow press to land on the segment at the end the arrow points to, and a second press to move on from there. Second, the tab bar should switch pages on arrow keys. The page stack must actually follow, so the newly chosen tab is visible and the old one is hidden. Two Left presses from Appearance should leave General current, which probably means tabs stop at the first tab and do not wrap. I need to check that against the tab order.

To test this from outside, SettingsView needs accessors for the tab bar, the web search tab's mode picker, and the appearance and general tabs. It also needs a public tab enum so that currentIndex can be compared with named values. StatusLabel and the segmented control type must be visible to the test, and the test file needs the app colours header.

The tests should cover the following. The label starts hidden, shows after setStatus, and hides after clear. This should be checked for each of the three outcomes, under a fixed palette so the colours are deterministic. Each outcome's dot must differ from the other two, and only the unknown dot should equal the secondary text colour. For the keyboard, arrow presses should write the expected mode back to settings, and the tab index and visible page should follow the key presses.